The USB enumeration form loses device notifications when its event loop stops looking for a while, for example during the 5 s a printer gets to start its firmware. Under umockdev's emulated socket this can drop the whole device tree. Events must be kept and delivered afterwards, still on the loop's thread.

Today TUsbEnumForm holds a platform::UdevMonitor in DevNotify. It watches that monitor's socket fd in the event loop and only reads it when DispatchWaitingEvents runs. While the loop sleeps or blocks, datagrams pile up in the socket. umockdev's emulated socket holds ten, and its sender gives up on the whole device tree once one is full, so events go missing. Making the socket bigger is not in my hands, and polling more often would not help during a blocking sleep. So the form should hold a queue that a thread of its own drains continuously. It exposes an eventfd that stays readable while events wait, and its Receive runs on the owner's thread.

In this header that means swapping the forward declaration and the member type for platform::UdevEventQueue, and documenting why. Open now returns null on failure, so RegisterNotification has to test the pointer instead of IsOpen. The queue is capped and drops the oldest events beyond the cap. The destructor must stop and join the thread. A test should plug several printers while the form is not dispatching and then check that every add event arrives.